Today a programme can be saved with no name, and it lands in the data file under sections with an empty name. Planned values are also written the moment an exercise is chosen, even for a programme that has never been saved, which leaves stray value sections behind. If the description is never typed, the placeholder hint is stored as if it were the real description. Programmes are also capped at 100 days. Values should be stored only for a programme that has been saved under a name, and an untouched description should be stored as empty. Programmes of up to 1000 days should be allowed.

Right now every planned value goes straight to the file. `SaveAsanaValue` takes whatever is in `EdTapasName` and writes to `TapasValuesSection(name)`. On a fresh start that name is empty, so the tests have been checking the bare "TapasAsanas_" and "TapasName___" sections, and `savingTheHeaderTwice` even expected an empty entry in both programme lists. The header save also stores the placeholder sentence as `Details`. That behaviour is the bug. An unnamed programme should never reach the file, and values for a programme that hasn't been saved yet belong in the list until its first save.

On the application side I'm guarding `SaveAsanaValue` with a check that the programme is already stored, and returning early otherwise. A programme that isn't saved yet keeps its values in the list items, and its first save writes them out. That is simpler than blocking the editor until the programme has a name, which the UI would otherwise suggest. It also means the tests that expect a value on disk right after choosing an exercise need a stored programme to start from. I'm giving them a small prepared file, `storedYoga`. It has `[Current]` with `Tapas=Yoga` and a `TapasName___Yoga` header with start and end dates. Their checks then move to `yogaValues` and `yogaHeader`. The tests that save a header from scratch, `savingTheHeaderTwice` and `refusedHeaderWriteStopsTheSave`, now type "Yoga" into `EdTapasName` first, so the save actually reaches its write.

For the description, the stored value should be empty when only the placeholder was ever there. I'll read `Details` with a default of "-" and expect an empty string back. That pins down that the key is written, and written empty, rather than left missing. The lists should then show "Yoga", and a restart should still list the programme once.

The day limit goes from 100 to 1000. The `datesAndDays` rows change to match: an end 1500 days on is pulled back to exactly 1000 days, and a programme already at 1000 keeps a far end. Separately, the spin box maximum now depends on the unit, repetitions or minutes. The value shown is clamped to whichever maximum applies.

`refusedValueWriteKeepsTheItemChanged` needs the most care. It used to open over an unwritable folder. With values now only written for a stored programme, that folder would also have to hold a readable programme. A permissions-based refusal also does nothing when the suite runs as root. So on Unix I'm lowering `RLIMIT_FSIZE` to 16 bytes after the window is open, and ignoring `SIGXFSZ` so the process isn't killed. Every real write then fails, for root too. The limit and the signal handler must be restored before any QVERIFY, because a failed check returns early and would leave the limit in place for the rest of the run. That is why the observations go into plain bools first. On other platforms the test is skipped.

The test should pin down three things. The opening write is refused and reported, and the editor stays shown. The item still carries the new 150 tag, the "0 / 15 min" detail and the more-accessory. And the data file is byte-for-byte the prepared `storedYoga`, which relies on the ini writer never leaving a partial file. The ini tests cover that with a killed writer, so it probably holds, but it still needs a look. Other suites need the same naming step: the typed-text test now uses the "TapasName___Yoga" section, and the keyboard test types a name before saving.